When the disk fills up or a file-size limit is hit part-way through saving, the save can still report success. The old progress file is then replaced by a truncated one. A save that is cut short should fail, keep the old file, and show the learner an error.

SaveWholeFile opens a QSaveFile buffered, writes the bytes, and commits. With buffering, write() just fills Qt's buffer and returns the full size. The real disk writes happen later, at commit. As the comment I'm adding says, a short final flush there can still count as success, so commit renames a cut temporary file over the good one. Opening with QIODevice::Unbuffered makes write() go straight to the OS. A short write then shows up immediately as a count different from bytes.size(), and we cancel instead of committing.

There is one catch. A short write may leave error() at NoError, so errorString() would be empty or misleading. In that case I report a fixed Japanese reason saying the write stopped part-way. Tests should cap the file size at several limits (0, 16, 4096) against small and large texts. They should check that the old file is unchanged, that the error begins with the usual prefix, and that no temporary file is left behind. The window-level path should also stay unsaved.